The router simulator never echoes secrets: the telnet login password gets no echo at all, and PAP password and CHAP secret values in the menus come back as asterisks. Some real routers do echo these in clear, so the client's handling of such an echo, in particular keeping it out of LOG.TXT, cannot be exercised against the simulator. A command-line option should make the simulator echo these values in clear. Separately, the load-down-ms help text should describe when that pause now applies.

Today the simulator's telnet login path appends each password character to loginLine_ while it holds fewer than 64 characters, and writes nothing back. MenuTree::Take writes "*" for every printable character while the value being typed is Value::PapPassword or Value::ChapSecret. Both behaviours are fixed, so a client test can never meet a router that echoes a secret. I want one switch that covers both places, because the client-side concern is the same for each: an echoed secret must not reach the log. I'll add a bool echoSecrets, defaulting to false, to SimOptions. Main registers a flag for it and copies p.isSet into opt.echoSecrets next to splitWrites. The login handler then writes the character back when the flag is set. In MenuTree the secret test also requires !options_.echoSecrets. Backspace handling in the login line stays as it is. With the default off, nothing changes for existing runs.

The help text for load-down-ms needs to say that the pause applies both before load mode and at the reset after programming. That behaviour probably lives in the load code and should be checked there. Tests should start the simulator with the flag and drive a login and a Quick "Invia" run that sends PAP/CHAP values. They should then assert that no three-character piece of any secret appears in LOG.TXT, whether as typed or as echoed with CR turned into CR LF.